The test suites each make their own scratch folders: the editor support and the plug-in support each pick a base folder from KELMO_TEST_TMP or /tmp, create it and clean it up. This duplication should go. All suites should share one way of making and removing temporary folders.

The source tree is also being regrouped. The UTF-8/CP1250 text helpers now live under base, and the editor headers are split into core and tavolo. Includes should be written from the project root. The editor test support has to build and behave as before against that layout.

Today the editor test support defines its own TempDir constructor and destructor. The constructor reads KELMO_TEST_TMP, falls back to /tmp, creates that root and calls mkdtemp on a "tavolo-XXXXXX" pattern, throwing if that fails. The destructor calls remove_all and ignores the error code. The folder is kept as a std::string, and File() and the QSettings and plug-in folder setup all build QStrings from it. The plug-in support repeats the same environment lookup in its own form. That is why I want one shared temporary-folder helper for the whole test tree, which the plug-in side will reach through tests/support/TestFiles.h.

Here I drop the local constructor and destructor and keep only File(), which is specific to the editor. The editor TempDir probably builds on the shared helper and reaches the folder through its Path() accessor. Path() hands back a filesystem path rather than a string, so every QString::fromStdString call needs .string(). That covers File(), the QSettings::setPath loop over both formats and scopes, and SetUserSourcePluginFolder. Other editor tests that pass dir.Path() to Qt need the same adjustment. The Cp() helper switches from the menu text functions to base::Utf8ToCp1250, because those helpers now sit under base. The includes move to root-relative paths in the new editor/core and editor/tavolo folders.

The behaviour must not drift. Each EditorTest should still get its own settings folder and an empty plug-in folder, so the user's real settings and network are never touched. The folders should still be removed afterwards. A test should check that File() names a path inside a fresh folder, that the folder is gone once the object is destroyed, and that QSettings writes land under the temporary folder.